There is no way to see or check what Lumar sends for an image upload without opening the window and actually posting to a hoster. When a hoster row misbehaves, nobody can look at the exact request bytes offline. Scripted uploads are also impossible. I want `lumar-cli request --hoster N FILE` to print exactly the bytes the window would send for that file and hoster row. I also want `lumar-cli upload ...` to run the same upload as the window, with `--timeout S` overriding the configured timeout. The bytes must match the window's byte for byte, or the check proves nothing.

Today UploadRun::UploadImage builds the multipart request inline. It reads the whole file and logs kReasonFileUnreadable if that fails. It then fills a CHTTPRequest with the host, proxy and path from the parsed URL, kUploadUserAgent and kDefaultMimeBoundary. It adds each FormField from FormFields(hoster, &ok), then the file under hoster.FileField with its MIME type. The local helper ToRequestBytes turns names, values and the file name into Windows-1252 when they fit, and leaves them as UTF-8 otherwise. If adding any field fails, the run logs a plain "failed" line. The request string and the file size live in two locals, and fileBytes feeds the StatSize counter at the end.

A CLI command that prints "the exact bytes" cannot copy this block, because two copies would drift apart. The only honest way is to move the building into the upload layer as one function that both the run and the CLI call. I'll give it the hoster row and the path, and have it fill a small result holding the request bytes and the file size. It returns an enum saying whether the build worked, failed on an unreadable file, or failed on a bad form. It has to work out host, proxy and path from the hoster row the same way the run does now. The encoding rule in ToRequestBytes goes with it, and the helper leaves this file. I'm keeping a return code rather than logging inside the builder. The run and the CLI report failures in different ways: the run through observer_ with its translated strings, the CLI on stderr with an exit code. The run keeps its two messages exactly as before.

The size has to travel in the result and not be recomputed from the bytes. After SendData the run clears request.bytes and calls shrink_to_fit to free the memory, but the statistics still need the file size later. So the stats line reads request.fileBytes, which survives the clearing. I'll switch over the enum with no default, so a new problem kind produces a compiler warning rather than silently falling through.

The upload command needs --timeout. UploadRunOptions gets an optional timeoutSeconds. When it is set, UploadImage uses it. When it is nullopt, the run behaves as before: the keys::Timeout default when there is no settings file, otherwise ReadIntSetting. I'm keeping that lookup inside the per-image path on purpose, so a change made in the options dialog during a run applies to the next image. A comment there should say so. The window never sets the override, so its behaviour does not change. Any range checking of the CLI value belongs in the CLI's argument parsing.

Outside this file, I need to add the new upload_request header and source to the build and drop http_request.h from the includes here. The two commands go into the command table and the cli_command declarations. The CLI upload also needs an observer that writes the log lines to stderr and wires SIGINT to the abort flag.

Tests should pin the request bytes for a fixed hoster row and file, with a non-ASCII name that fits Windows-1252 and one that does not. These bytes need to match what the run would send. They should also check BadForm for repeated or unpaired form names, FileUnreadable for a missing path, fileBytes equal to the file size, and that an explicit timeoutSeconds wins over the settings file.